Very large frames lose their colour when reduced to a palette. A flat white frame of about 17 million pixels comes out with a wrong palette entry, because a bucket's per-channel sum outgrows 32 bits. Huge frames should keep their true colours.

The test comment names the fault: in QuantizeRgba, one bucket's sum of a channel passes 32 bits once a frame holds about 17 million white pixels. 255 times 4096 times 4200 is past 2^32, so a 32-bit unsigned accumulator probably wraps, and the averaged palette colour for that bucket comes out wrong. The fix I plan is to widen the per-bucket channel accumulators to 64 bits wherever the reduction sums pixels. Rescaling or sampling the input would also avoid the overflow, but it would alter results for ordinary frames. I still need to check every place that sums or averages these values, including any weighted error or variance terms, which grow even faster.

The test should pin down the simplest case. It builds a 4096 by 4200 fully white, fully opaque frame and quantizes it with default QuantizeSettings. It then asserts that the palette entry chosen for the first pixel is exactly white, with red, green and blue summing to 3 times 255. The test needs roughly 69 MB of RGBA data, which is acceptable.